Today an output is written straight under its final name. If a job fails partway, for example because the disk fills, any file it was meant to replace is already gone. And if another file appears at that name while the job runs, it gets written over without anyone asking. Output should only take its name once the job ends with a file worth keeping. A file already there should be replaced only when replacing was asked for, and should keep its permissions when it is.

Right now File opens the output with Read, CreateWrite or ReadWrite, and the job writes straight to state.OutputPath. When a job fails, Discard removes whatever regular file sits at that name. That protects a rerun from a cut-off file, but it also means the old file the job was replacing is lost. RemoveEmptyOutput tidies up an empty file left at the name. What I want instead is to write into a hidden sibling in the same folder, ".NAME.tralux-XXXXXX", and move it into place at the end. Using the same folder keeps the final move a rename on one filesystem. A temp directory elsewhere could cross devices.

For this I need a Mode::CreateNew that opens with O_EXCL, so a random name never clobbers anything. TryOpen also has to leave errno set on failure, so callers can report why. CreateStagingFile retries up to 100 random suffixes. It also has to trim long names so the hidden name still fits in 255 bytes, cutting only on whole UTF-8 characters. CommitStagingFile either renames over the target, when replacing and carrying over the target's mode, or moves only while nothing is at the name. On failure it raises FileError naming finalPath and removes the staged file. OutputTakenReason supplies the message for a name that was taken meanwhile. Messages must never show the hidden name, so StagedFinalPath maps it back. The disk-full test seam has to match on the output's name too, or existing tests stop triggering. Tests should check that a disk-full failure while replacing leaves the old file and its 0640 permissions intact, that no hidden files are left behind, and that the error names the output.